The main view class has become a catch-all. It owns the open-request flow, folder paging, closing all cases, and saving the selected case. It also holds each case slot's data in parallel per-slot arrays: source path, CPR-feedback and audio presence, and the temp-loaded flag. The tests have to build and drive the whole view to check any of this. I want the case data and these commands separated from the view, so that each can be tested against the shared session state. The view should become a thin UI wrapper. Paging, prompting, importing and closing must behave exactly as they do today.

Today the tests drive everything through the view object. They call OnOpenRequest, OnNextPage, OnPreviousPage, CloseAllCases and OpenArchiveFile as members. They read per-slot facts from parallel containers indexed by slot: hasCprFeedback[0], hasAudio[1], sourcePaths[slot], tempLoaded[0]. Slot lookup uses caseAt, and the count comes from a bare slotCount field. Every slot attribute lives in its own array that has to be kept in step with the others. Every command is a method on a class that also carries QObject and UI concerns.

I want to split this in two. First, a store that holds one record per slot, so a slot's source path, feedback and audio flags and temp-loaded state travel together. Tests would read them as store.at(i).hasAudio, call store.caseAt(i) and store.slotCount(), and use store.setTempFilePresent and nextCaseSlot where they used the view's own versions. Second, the commands become small units that take the session: OpenFlow for open and reload, FolderScan for the page arrows, and free functions for closing all cases and saving the selected case. CRavelinView then only owns a session and forwards each of its existing entry points. For OpenArchiveFile, it reports success when the flow's openedSlot() is non-negative.

I could keep the member methods and have the tests go on calling them. But then the tests would still need the view, and the commands would stay tied to it. The view keeps its wrappers for UI wiring. The tests call the commands on the session directly, and `view` in the fixtures becomes the session. One piece stays as a callback: the session carries a saveSelectedCase hook, which the view points back at its own SaveSelectedCase. That is probably so prompts raised inside a command can still reach save without the command depending on the view. The tests need a small openArchiveFile helper with the same "did a slot open" result. It probably belongs in the shared fixture support, and I still need to check where that lives.

The folder-scan test pins the paging rules, and these must not move. A fresh root resets scanPage from 2 to 0, and foldersPerPage is 1000. With unsaved changes, the next arrow asks once with text 70. Cancel leaves page 0 with 1000 cases open. No clears unsavedChanges and moves to page 1. The last page of a 2500-folder tree holds folders 2000 to 2500, with progress counted over its own 500. A next arrow on the last page does nothing. A previous arrow on page 0 neither moves nor asks, even with unsaved changes set. Five progress captions are recorded across the run.

Closing all cases has to leave the store empty and the tree empty. It also leaves frame selection at -1 and selSlot at -1, and clears unsavedChanges. It keeps lastArchiveName as "a.aed", and the next open gives exactly one slot. That last check matters, because it catches a store that forgets to reset its slot counter. The device-folder import still has to record feedback for slot 0 and audio for slot 1, and set mifFolderPath and deviceModel to the second folder.

Beyond this file, the open-flow and save-command tests need the same mechanical switch to the store accessors and the free or flow-object calls. Their assertions about import messages, erased MIF files, proposed save names and "the case stays where it was" must pass unchanged. Any remaining production code that touches the old parallel arrays also needs a look before they go away. If every test passes with only these mechanical edits, that shows the behaviour has not changed.